String concatenation in an expression's last part is never cached. Something like "Name: " + MID$(A$, 1, 3) + B$, or any mix of quoted texts, text-returning built-ins (MID$, LEFT$, RIGHT$, trims, case changes, CHR$, STR$, SPACE$, HEX$) and string variables joined with "+", gets re-parsed from its text every time it runs. In loops that build output strings, that is slow. I want these joins to run from the cache. The result must match what the normal evaluator stores in the string result, including truncation to its capacity. Any case the cache cannot reproduce exactly should still go to the evaluator.

Today `Compile` accepts a call to a built-in only when `IsNumericFunction` says it gives a number. Any text function makes the whole expression uncacheable. Quoted strings are allowed only as arguments, and a part of a group that holds a string alongside operators "is not ours". `Lower` builds steps only for numeric work: `kMath`/`kMathName` for math functions and `kRoutine` for user routines. `RunLowered` keeps texts only as a small side list of what routines and STRING variables gave. So an expression whose last group concatenates texts always falls back to the text evaluator, even though its shape is simple and fixed.

I'll recognise one narrow shape: the last group (no parentheses around it), operators all ADD, operands only quoted strings, calls, or names, none negated, and at least one quoted string or text-function call so it is really a text join. I'll put that test in a `Joins` helper. Text functions count only when they change nothing but their result variable. That matters because if the lowered run gives up halfway, the evaluator runs the whole thing again, and a repeated call must be harmless. For that reason, routines are refused in a join. A text call anywhere else (inside parentheses, or in a last group that isn't a join) still rejects compilation. A joined expression is marked `joins`, and like `routines` it may only run lowered or from the text, never through `Run`.

For lowering, I'll stop special-casing math functions in the call branch. A math function with one numeric or plain-name argument keeps its fast step. Every other built-in gets a new `kFunction` step that builds a statement the way the evaluator does. Building the statement for routines is the same work: numbers formatted, names by text, and now quoted strings in quotes (allowed for built-ins, still refused for routines). So I'll pull that into `CallStatement` and keep label lookup in `CallRoutine` and the opcode in `CallBuiltin`. The numeric-handler check then no longer needs `vm` inside `Lower`. Instead, opcodes go into a `functions` list that `RunLowered` re-checks each run, in case tests swap handlers. Quoted operands of the join become `kText` steps. The group ends with a `kJoin` step over its operands' places instead of the usual operator application.

In the runner, texts become a per-place vector allocated on first use, replacing the linear pair list. Names in a join need a reference that accepts a plain STRING. That means a new `kValueOrText` use in `FastReference`, whose `SelectFound` must also not reject null data for it and should refresh a one-unit string's capacity. A STRING with null data bails out unless it was looked up late after a routine. A function that gave a text outside a join also bails out.

Edge cases: a numeric value among the texts makes `kJoin` return false, so the evaluator reports its own error. The joined text is truncated to `resultString`'s capacity minus one and zero-terminated. `stringResult` is set to 1, and the returned number is the last number the evaluator would have stored, or 0. A lone name in the join is left unresolved. `v[c->value]` has to be initialised, since a join returns before any step writes it.

Tests should check that quoted + MID$ + string-variable joins give the same result string as uncached evaluation, including truncation. They should check that a numeric variable in a join still produces the evaluator's error, and that a negated operand, a non-ADD operator, a routine in a join, or a text call inside parentheses is never lowered. They should also check that replacing a text function's handler after caching sends evaluation back to the text, and that quoted arguments to built-ins arrive correctly.